The tests that drop a macro from the Parts Centre onto the drawing repeat the same steps each time. They build a QMimeData with the parts-list MIME type, send a drag-enter event, check whether it was accepted, and then send a drop event. The main window tests and the history reset tests each carry their own copy of this. Separately, the main window clock test re-checks pause and stop behaviour that a dedicated run-state test is meant to cover. I want the drag-and-drop steps in one shared place and the duplicate run-state checks removed, so the tests stay short and each behaviour is pinned down in exactly one test.

Right now each test that drops a part writes out the mechanics in full. It fills a QMimeData with TPartsList::MimeType and the file path, sends a QDragEnterEvent to Drawing(), and sends a QDropEvent at a fixed point. The negative case, plain text that should be refused, does the same with setText and checks isAccepted(). The history reset test copies the part drop without checking isAccepted(). That is why both files include PartsList.h, and the history file also includes QDropEvent and QMimeData. I will move this into the shared test fixture. One helper, Drop, takes arbitrary mime data and a point and returns whether the drag-enter was accepted. A second helper, DropPart, wraps a file path in the parts-list MIME type. Returning the acceptance lets the macro test keep asserting that foreign text is refused and that a part is taken, each in one line. Once nothing in either file touches TPartsList or the Qt event classes directly, those includes can go. The helper probably ought to skip the drop event when the enter is refused, but that needs checking against how Drawing() handles it.

In TheClockRunsPausesAndSteps, the block after the blink check triggers MenuPause and records the LED level. It then waits and expects the level not to change, triggers MenuStop, and expects SpeedRun to be unchecked. RunStateTest is supposed to own pause and stop, so I will keep only the MenuStop trigger here. The half-cycle and full-cycle steps that follow still start from a stopped clock. I still need to confirm that RunStateTest really asserts the paused level and the SpeedRun state, so that coverage isn't lost.

The macro-drop and history-reset tests should keep their existing expectations unchanged: one device, a TMacro child, and a reset history.